Asynchronous HTTP requests that use a proxy auto-configuration script hand the script off to a dedicated proxy-script thread and wait for it there before starting. The script should instead be answered without blocking, in order, straight from the network thread's run loop, so streams keep moving while it runs. A stuck script should fail only the questions waiting on it.

Today runPACScriptThenStart posts to a lazily started proxyScriptThread, which calls runPACScript. That call blocks on ProxyScriptEvaluator::shared().proxiesForURL and then hops back via performOnRequestThread to startAfterProxyScript. Synchronous requests already wait on their own loop, and that path stays. For the network thread, I want a per-thread ProxyScriptChannel that sends the question to an evaluator process of its own and answers through the run loop. The callback then runs on the request thread directly, so the extra thread and its std::once_flag go away.

Setting proxyHost_, proxyPort_ and proxyType_ happens in three places: the direct entry in configureProxies, runPACScript, and the new callback. I'll fold all three into a private useProxy that takes cancelledLock_. That needs a forward declaration of ProxyEntry in the header. The comment on runPACScript should now say it is used by synchronous requests only. Edge cases: a failed or empty answer leaves the request direct, and a callback may fire at once when the channel cannot ask. The test should pin that answers arrive in the order asked, that a looping script fails itself and the question queued behind it, and that the next question succeeds on a fresh evaluator.